Host device status codes appear as bare numbers (2 for on, 3 for off, 17 for new) in many places, including the bridge's on/off state mapping. Readers have to remember what each number means, and the copies can drift apart. The codes should be referred to by name everywhere, with behaviour unchanged.

Today hostOnOff switches on from.record->Status using literal 2 and 3. It returns "ON" and "OFF" for those, and "None" for anything else. A comment next to it explains the numbers and mentions 17 as the not-yet-set value. The same literals appear in the IO point mapping, SetIO, the variable pass, the comm log line, and the event and device descriptions. I want a single named set of host status values, probably declared alongside the host API, so that every site means the same thing.

In this file I include platform/host_api.h and switch on kStatusOn and kStatusOff. I reword the comment to say "new" rather than quoting 17, since the name now carries the meaning. Everything else still falls to "None", and a missing record still yields nullopt. I still need to check that the constants fit Status's type and work as case labels, which means they must be constant expressions. A test should pin the mapping: on gives "ON", off gives "OFF", new or any other value gives "None", and no record gives nullopt.